The picture comparison tool passes a saved SVG or PDF when at least 99 % of its pixels match the PNG of the same scene. A graph is mostly white background, though, so a file that leaves out a large part of the drawing can still reach 99 %. The check should also fail when too little of the actual drawing comes back right, and the tool's output should report that figure too.

Today the tool rasterises each vector file at the PNG's size, calls match_pictures, and judges the result only by match.share() against 0.99. Its printout gives the same share and the pixel count. The weakness is that background pixels dominate the count. A missing curve or label costs only a fraction of a percent, and that hides inside the 1 % allowance. Simply raising the threshold toward 100 % doesn't help, because rounding and antialiasing already cost some pixels. What's needed is a second measure taken only over pixels that are not background.

I'm extending the comparison to count "ink" pixels, meaning those in the expected picture that differ from its top-left pixel, which is taken to be the background. I'm also giving it an ink_share(). In the tool I'll require ink_share() >= 0.90 in addition to the 0.99 overall, and I'll print both shares and counts. When there are no ink pixels the share should read 1.0, so a blank scene doesn't fail. A test should pin down that a vector file missing a drawn element fails while a faithful one passes.